The history item in the phones window's popup menu is shown or hidden by a program-wide flag that is read once, when the window is built. Tests have to flip that global around construction. Afterwards the item cannot follow changes in whether a history exists. The status display, which owns the phones window, should decide whether the item shows. That decision should apply to a window that is already open and to one created later.

Right now TfrmPhonesInfo sets ppmHistory's visibility from the global HistoryAvailable in its constructor. TStatusDisplay builds the window lazily in makePhonesInfo. Whatever the global held at that moment sticks for the life of the window. The tests show the cost: they set the global to true, construct the window, and put it back. I want the display to hold the state instead, in the same way it already holds phonesMenusEnabled_. I'll add a historyAvailable_ member that defaults to false. A setter stores the value and, if phonesInfo_ already exists, forwards it to the window. makePhonesInfo applies the stored value right after SetMenusEnabled, so a window made later starts correct.

On the window side, the item now starts hidden and gets its own setter. The main form probably has to call the display's setter wherever the history's availability becomes known. That call site still needs a look. Tests should check two cases. First, a value set before the window is first wanted shows the item on the new window. Second, a value set while the window exists updates it at once. The existing tests can drop their juggling of the global.